The SVG logo design that the render test uses to check vector drawing is built inline in that one test, so no other test can reuse it. I want it available as a shared test helper that any test can call to get the same 24×24 SVG-backed design.

Today TestRender::svgPictureIsDrawnFromItsVectors builds its IconDesign by hand. The logo is an inline SVG string of a #1565c0 square and a #ffca28 circle. The test turns off useImageFlat and turns on useImageCustom, stores the bytes in customVector, sets customImageSize to 24×24 and fills customImage with VectorPicture::draw. Other tests that want an SVG custom picture, probably ones driving the main window, would have to copy all of that. So I'm moving the construction into the TestSupport namespace next to click() and the other helpers, and the render test will just call the helper and then set its own imageScale.

The support header only needs a forward declaration of IconDesign, since the function returns it by value and callers include the real header anyway. The source file now includes icondesign.h and vectorpicture.h. The header comment records the logo's geometry and colours, because tests like the row-440 check depend on them. The existing render test stays the guard: it must still pass unchanged, which shows the helper builds the same design the test built inline.